The GUI end-to-end language tests sometimes fail on a loaded machine. They take a "settled" screenshot of the window, meaning its stack and user menu are at rest and two shots in a row match. Then they look for a known colour region: the list panel, the highlighted button or the user menu. The window only draws what its log has already reported some time later. On a busy machine the previous frame can stay unchanged for seconds and pass as settled. The check should wait for a picture that actually shows the expected content, so these tests stop being flaky.

Right now `settledPicture` takes screenshots in a loop. For each one it computes a signature with `convert ... -format %# info:` and counts the picture as settled when the signature is non-empty and equal to the one before. It then copies that frame to the final png. The three callers go straight on to measure a region with `colourBox`: `kListPanel` for the shutdown list, `kHighlightedButton` for the minimum version page, `kUserMenu` for the user menu. Their assertions are on that region's size and position, such as the panel width being 600.

The trouble is that "at rest" is judged from the log and from two identical frames, and neither means the new page has been painted. The window logs its state first and draws it later. Under load the old frame can sit there unchanged for seconds. Two equal signatures then let a stale picture through, and the later `colourBox` finds nothing or the wrong thing.

I could have each test retry its own measurement. But the loop in `settledPicture` already polls, so the cleanest fix is to give it the colour the caller needs. A frame then counts only when it also contains a non-empty `colourBox` of that colour, and the helper returns only pictures that carry the expected content. Each caller passes the same colour it measures next, so the signature and the measurement are checked against the same frame. The colour check runs on `next` before the copy to `png`, and that is correct because `png` is copied from `next`. `previous` is still updated every round, so the stability half of the test does not change. The helper comment should explain why the colour is part of "settled", because the reason is not obvious.

Edge cases: if the colour never shows up, the loop keeps failing until its overall wait runs out. That failure is the right one, though the message may be less specific than the later assertions would give. For the user menu test, `settledBox(kUserMenu)` has already been checked, so the extra condition should pass almost at once there. I should check whether other callers of `settledPicture` exist elsewhere and need a colour too. The tests themselves are the check: on a slow machine they should no longer fail on an empty or wrongly sized box.